A download request's "ext" field is currently taken as-is and becomes part of the saved file's name. Values like "m4a/../..", "mp4;rm", a string with a NUL inside, a leading dot, blanks or fullwidth letters all pass through. They produce odd or misplaced files. Only short, plain ASCII letter-and-digit extensions (mp4, m3u8, WEBM) should be accepted. Anything else should be refused for both new downloads and refreshes of a waiting item. A waiting item should end up visibly failed with a refused-request status and no pending callback, and the refusal should be logged.

Right now addDownloadTask reads the extension with textOf(request, kExt) and trusts it. It is only replaced when bits is 1 and it is empty (then mp3), or when bit 2 is set and a video object is present (then mp4). It is compared case-insensitively against "m3u8" and "mpd" to pick the stream kind, and otherwise flows into the item's format and file name. Nothing checks its shape. Since I'm already splitting this long function into a DownloadRequest struct filled step by step, the natural place for a check is the parse step. It has to run on the requested value before any item is inserted or refreshed. Otherwise a bad value could reach a waiting item before the video branch overrides it. Relying on that override would also leave non-video requests exposed.

The rule is ASCII letters and digits only, with a small length cap. "abcdefghi" at nine characters must fail, and four-character "m3u8" must pass. Fullwidth letters must fail, so a Unicode isLetterOrNumber test is not enough; I compare against ASCII ranges. Upper case stays accepted. An empty extension probably still has to pass, because the mp3 and mp4 defaults fill it in, so I keep that path working. I put the predicate in common/fileutils, since file naming already lives there, and callers can reuse it.

On refusal there are two cases. For a new download (param 0), nothing is inserted. For a refresh of a waiting item, the item moves to PROGRESS_STATE_FAILED, gets a refused-request status code exposed on DataManage, and has its callbackId reset to -1 so nothing waits on it. I log a line containing "not a plain file extension" through common/logging. The test is data-driven over accepted and rejected rows. It checks the predicate directly, then runs both the refresh and the new-download path. It asserts two inserts and a live callback when the extension is accepted. When it is refused, it asserts no inserts, the failed state, the status code, the -1 callback id and the log text.